The test fixture that builds a simulated firmware board resets the UART queue head, tail and drop counters with chained assignments. These counters are probably volatile, which makes the compiler warn about this form. Each counter should be reset on its own so the fixture builds cleanly, with no change in the values.

In the FirmwareBoard constructor, before RCC_Configuration runs, I zero TimingDelay and then the comm and serial queue indices and dropped counters. I do the indices and counters in pairs, as in `uart_queue_comm_point_head = uart_queue_comm_point_tail = 0`. The firmware probably declares these globals volatile because interrupt handlers share them. If so, the inner assignment's result has to be read back before the outer store. Newer C++ standards deprecate using that value, and compilers warn about it. It also adds a volatile read that nobody asked for.

The fix is simple. I write six separate assignments, each storing zero to one counter. The end state is the same: every head, tail and dropped counter is zero before the clocks and GPIO are set up. I could cast or silence the warning, but that hides a real smell. Other tests or fixtures may reset these globals the same chained way, so they still need a look. A test should confirm that a fresh board starts with empty queues and zero drop counts.